Station names in the views are costly to draw when many stations are on screen. Every glyph of every name becomes its own quad each frame, so the same text is rebuilt over and over. Names that pass the overlap test can also sit edge to edge, which makes them hard to read. I want the names drawn more cheaply and reused between frames, with a little clear space around each one. The look should stay the same: white, one-pixel black shadow, 13 pixels, thinned nearest first.

Today `ready()` uploads the glyph atlas's coverage as a `GL_ALPHA8` texture. `layOut` measures each name with `textWidth` and boxes it from the pen to that width plus one pixel for the shadow. `addText` then puts four corners per glyph into `quads_`. The work grows with the number of characters, and a name's glyphs are laid out again every frame. The shadow probably costs a second pass over the same glyphs.

I'll draw each name once, glyphs and shadow together, into a strip of two-channel texels that the labels keep. The strip's texture is uploaded only over the rows that changed, and each visible name becomes one quad. The strip's height can grow, so `t` is stored in texels and scaled by a `textureHeight_`. A name already in the strip supplies its own ink extent; a new one is measured with `nameExtent`. The box then covers the ink plus a margin on each side, which leaves a gap between neighbours. A name goes into the strip only once its box is free, so names thinned out never use space.

The strip can fill up. When it does, I clear it and place the view's names again from the top. Any name that still does not fit is skipped rather than drawn in part. `sortNearestFirst` can break depth ties by model and station order without the buffer a stable sort needs.

A test should pin down that adding the same name twice gives the same entry and that `find` misses unknown names. It should also check:
- a name's extent matches `nameExtent`;
- the changed rows are reported once;
- names never overlap and leave blank texels between them;
- the strip fills up within its limit;
- the texels hold white text with a black shadow;
- after clearing, the strip starts again at the top.